When the administrative panel form opens, it reads the patient's panel from the service on the window's thread while holding the main window's busy flag. The UI freezes for as long as the service call takes. The host interface also carries its own hold/release pair alongside the normal job submission. The reading should instead run like the window's other jobs, off the UI thread, with events still served while the form waits. If another operation holds the window, the form should not open. If the program quits during the wait, the form should not open either.

Today `Setup` calls `FHost.HoldBusy()` and returns `SetupBusy` if the window is held. It then calls `DOS->GetInfo()` and `DOS->GetVoletAdministratif(Panel)` inside a try/catch on the calling thread, and releases the flag afterwards. The service call blocks the event loop. The busy handling is also a separate path next to `FHost.Submit`, which the host already forwards to `SubmitJob`. The host hooks are being removed from the administrative panel host and from the Vitale dialog's host, so `Setup` has to move onto `Submit`.

`Setup` returns synchronously, so I can't simply go callback-based the way the Vitale dialog's `OnRead` does. Instead I submit the read as a job and spin a local `QEventLoop` until the completion arrives. The result pointer and an `std::optional<int>` outcome live in shared_ptrs, because the completion may outlive `Setup`. The completion quits the loop through a `QPointer`, so a late answer after the loop is gone reaches no one. If `Submit` refuses, the window is held, and I return `SetupBusy`. I check the outcome before calling `exec`, in case the completion already ran synchronously. If `exec` returns with no outcome, the application is quitting, and that also gives `SetupBusy`.

Catching exceptions is now the job runner's concern; that still needs a look in `SubmitJob`. `GetInfo` moves after the job, onto this thread. That is probably fine, since it reads cached dossier data, but it is worth confirming.

Tests should pin down three things: `SetupBusy` when `Submit` returns false, the error propagated from the job, and the fields filled only after a completion that comes in a later event-loop turn.